Saving a world checks that the submitted document has `nodes` holding a root only inside the save route. The component that applies queued saves accepts any object, so an incomplete document can still replace the stored world with nothing. Both places should apply the same rule.

Right now `save_world` rejects with "世界のデータとして読み取れませんでした" (the world-data message) unless `nodes` is an object containing "root". That rule lives only in the route. The `Run` class that consumes "save" pairs checks just `doc.is_object()`, so an object missing nodes or its root would still reach `save` there. I want a single predicate that both places share. It goes in the store next to `is_world_document`, where it is declared and documented. I'm deliberately not widening `is_world_document` itself, because that one accepts a document with no `nodes` at all, and other callers probably rely on that looser meaning.

After the refactor the route behaves exactly as before: it returns the same error for the same inputs, and an empty body that reads as {} still fails. In `Run`, a non-whole "save" now stops being routed to `save`. It falls past the "save" check, and since the kind is neither "file" nor "copy", it ends at `check_rev`. That path needs a look. Tests should pin down that {}, nodes without a root, and non-object nodes are all rejected in both places, and that a doc with a root saves.